Refusals from the store name tables by their internal short names, such as Fszb or Bjxxb. Users only know those tables by their Chinese titles, so the messages read as jargon. A missing table should also be reported by its title. The text limits are too tight for real school names, and non-BMP characters should count as one character each. Subject rows that arrive by import or from the command line are not checked the way the subject entry boxes check them. Those rows should be refused with the same texts the boxes give.

Today a conversion refusal carries the internal table name. The existing test only checks that the text contains `c.table` and the column. The length cases it pins down cover 学校 alone. Ten characters are accepted and twelve refused, and the raw SQL constraint refuses an eleven-character school. That limit is too short for a full school name. Length is probably measured in UTF-16 units somewhere, which would make a name full of emoji or rare characters fail early. I want limits in characters: 学校 30, 姓名 20, 考号 20, 班主任 and the teacher columns 20, 班级 at least 10, and 序号 up to five digits. The conversion and the table constraints have to agree, so that SQL written past the conversion is refused too.

For the messages, I need one mapping from internal name to title. The store's error paths can then share it instead of each formatting its own. Kmszb becomes 科目设置表, Bjxxb 班级信息表, Fszb 分数总表, Zffdfstjb 班总分分段人数表 and Zfmcb 个人总分排名表. A name with no entry, like a per-subject ranking table 语文单科排名表, passes through unchanged, because it is already the title. A value refusal should start with the title, the quoted column and the quoted value, for example "班级信息表的“序号”列不能保存“100000”：". A read of a missing table should say only "个人总分排名表不存在。" rather than surfacing the SQLite error. The existing test keeps its shape but compares against the title rather than the internal name.

The subject checks currently live in the entry window, as far as I know. Now that `subjects commit` can commit an imported list with nothing staged, rows reach the store without passing those boxes. I would rather pull the rule into one function in the store layer that both the window and the commit path call. Duplicating it risks the two drifting.

The subject rule has an ordering that matters. The name check comes first: at most two characters, counted as characters, so "a😀" is fine. A longer name gets "科目名称最多两个字。" before anything looks at its characters, which is why "x');DROP T" reports length and not quotes. A two-character name holding a quote, bracket, dot, space or control character gets the character message. The full mark must be an integer from 0 to 999. -1, 1000, 99.5 and a null are all refused, while the string "100" is accepted, since imported cells often arrive as text. The excellent and pass marks must be integers between 0 and the full mark. 101 against 100, -5 and "八十" all fail with the shared message. A usable row yields no problem.

Besides the store, the entry window and the CLI commit have to use the new check. Any other place that builds a refusal text from a table name needs the title mapping, and that still needs a look across the store.

The tests should pin down each boundary on both sides. They should include the emoji case that proves characters are counted, not units, and the exact message prefix and missing-table text. They should cover the title table including pass-through, and the subject cases as a table-driven list. The SQL-constraint test grows to a 31-character school and a 21-character name, so the constraints are shown to match the conversion.